Reading an input or report file checks the name first and then opens it by name. A FIFO swapped in between the check and the open hangs the run for good. Whichever file is actually opened should be the one judged. A non-regular file should be refused without blocking, and no reader of the program's files should be left able to hang on one.

ReadRegularFile currently calls std::filesystem::is_regular_file on the path, then opens a std::ifstream on that same name and reads it in 64 KiB blocks. It clears the content if the stream goes bad. The check and the open are separate steps on a name, so a FIFO can take the name's place between them, and the ifstream open then blocks. I want the opened file itself to be asked whether it is regular. I won't add another name lookup, because any look at the name has the same gap. So I'll read through the shared RegularFile wrapper, opened with FileAccess::Read. The function becomes IsOpen() && ReadAll(content), which probably refuses non-regular files without blocking. The array, fstream and system_error includes can then go.

The other callers need the same treatment. HoldsExactly should take the length and the content from one opened file. The test tool's main should read the report through ReadRegularFile instead of its own ifstream. Report writing and the cross-device copy should also go through the wrapper. Tests should pin down that a FIFO or a directory returns false quickly with empty content, and that a regular file's bytes come back exactly, with CR/LF intact.